Several scenario verb files each keep their own copy of "get the loaded client or fail" helper code, and their error messages differ when no client is loaded. I want one shared check so every verb fails the same way and the copies stop drifting apart.

Right now this file has a local LoadedClient() that calls CurrentClient() and throws BadInput{"no client is loaded"} when it gets null. The voice, director, view, input and pmove verb files each repeat the same check. Some call it Client() and return either the ClientLibrary or just its funcs. Their messages vary: "no client is loaded", "the client library is not loaded; \"load client\" first", and "the voice verbs go after \"load client\"". That is copy-paste drift, so scenario authors see different text for the same mistake.

I'll move one LoadedClient() returning ClientLibrary& into a shared host/scenario/loaded_client.h and delete the local copies. Callers that need only the function table will take .funcs at the call site, rather than keeping a second funcs-returning variant. Intermission calls LoadedClient() only for its throw, which still works. One message wins, so scenario expectations that match the old texts need checking. A test should pin down that each verb run before "load client" raises BadInput with that single message.